When I sync or import orders and cancel part way, the outcome message only appears after the order list has been read again. With years of orders that takes seconds, so the progress window closes and nothing happens for a while. The result should be told as the progress window closes, and the list refreshed after that.

In TOrderListDownloadFrm::Import the progress dialog is hidden first. Then RefreshChanged() reads the list again. Only after that does the code check `ran` and show result.Message(), as Information on success or on a cancel with no failed outcomes, and as Warning otherwise. The reread sits between the progress closing and the message, so over a large history the user waits with no feedback. The fix is to move the message block to just after progress.hide() and before RefreshChanged(). The old early return on `!ran` becomes an `if (ran)` around the message, so the list is still refreshed when nothing ran. I keep the choice between Information and Warning as it is.

The test should run "同步所有订单" through Button5Click and cancel once the bar has moved. It should record what the window shows when the message arrives and check three things: exactly one message starting "同步已取消：" is given, the progress dialog is no longer visible at that moment, and StatusPanel0 still holds the old counts. Afterwards the panel should show the counts with the imported orders taken off.